The layout descriptor keeps each axis's settings in parallel two-element arrays (mDocked, mAnchor, mPosition, mSize, mMinSize, mMaxSize and so on). Its Clone copies every field by hand, so a newly added field is easy to forget. Please group everything that belongs to one axis into a single per-axis record reached as axes[axis]. Drop the m-prefix from the public fields (tabStop, zOrder, clipToParent, visible). Rename a spec's control name to reference. Behaviour must not change, and the control-tree tests should be updated to the new names.

Today LLayoutDescriptor exposes per-axis data as separate arrays indexed by 0 or 1: mDocked, mAnchor, mPosition, mSize, mMinSize, mMaxSize and mTextOverflow. Beside them sit scalars such as mTabStop, mZOrder, mClipToParent and mIsVisible. Clone builds an empty descriptor, assigns the scalars directly, and copies each array in a loop over the two axes. GetAxisSpec and SetAxisSpec shuttle the same fields one array at a time, and each checks the axis with a literal "axis != 0 && axis != 1". The layout specs identify another control through a field called name.

The weakness is structural. Anything describing one axis is spread over many arrays, and the hand-written Clone must list every field. I want a single Axis record holding docked, anchor, position, size, minimum and maximum, stored as axes[kAxisX] and axes[kAxisY]. With that, Clone can simply copy-construct from *this, so new fields are picked up automatically. The axis check moves into one helper that compares against the named axis constants. The spec field becomes reference, which says what it is: a reference to another control, not the spec's own name.

I could keep the arrays and only rename them, but that keeps the hand-maintained Clone and the scattered indexing that the accessors already work around. I could also hide everything behind getters. That would force every layout callback in the tests and fixtures through accessors, though, and these descriptors are plain data that the tests configure through lambdas. Public fields grouped per axis keep those lambdas short.

This test file only exercises the tree, so its edits are mechanical, but the behaviour it pins must stay exactly as it is. Tab order is still sorted by tabStop, giving "b c a " with equal stops kept in insertion order. After SetFocusable(true), tabStop reads -1 and the control moves to the front. Draw order still puts docked controls, with zOrder -5, and unclipped ones, with clipToParent false, behind plain and high-zOrder siblings, while stored order stays insertion order. Detach still leaves the layout not visible. On renaming "image" to "picture", the sibling's axes[0].position.reference must follow to "picture" while axes[0].minimum.reference still reads "image". That asymmetry is current behaviour, and the test should keep asserting it so the regrouping doesn't quietly alter which references RenameChild rewrites.

Beyond this file, everything that touches the old names needs to move. That includes the layout engine's reference-frame lookup, which reads the docked flag per axis. It also includes SamePosition and SameSize, which compare name and will now compare reference, along with ComputeLayoutRect and the layout-engine tests and fixtures. Brace initialisers such as {kPositionToControl, u"image", 0.0f, 0.0} still need to fit the spec's member order after the rename. I'll add a default constructor that sets the axis size defaults explicitly. Whether those values match what the fields defaulted to before still needs a look.

For testing, the existing assertions are the safety net: identical order strings, tabStop values and reference texts under the new names. I'd also like a check that Clone reproduces every per-axis field and that GetAxisSpec, SetAxisSpec, GetAxisLimits and SetAxisLimits still reject any axis other than the two valid ones with E_INVALIDARG.